The Windows-only test file for files, paths and drives also carries the tests for the standard dialogs: the overwrite question, the password box and the abort/retry/ignore failure box. Those tests need a display, poll for windows from a helper thread, and skip themselves under Wine without X. That pulls window-system code and timing-sensitive behaviour into what should be plain file and drive checks. This file should cover only share modes, hidden files and drives, with no dependence on a display. The dialog coverage should not be lost. It belongs with the dialog code.

Right now this file does two unrelated jobs. The first half checks what the system itself enforces: share modes, hidden files, and drive and separator handling such as IsRemovableDrive accepting "B:x" and rejecting a UNC path or "C:\\setup.zip". The second half is a small GUI harness. DialogDriver starts a std::thread that calls FindWindowA for a "#32770" window with a given caption up to 1000 times, sleeping 10 ms between tries. Once the box is visible it hands the HWND to a callback. Win32Dialogs probes for a display by creating a STATIC popup and skips the test if that fails. Three tests drive AskOverwrite, AskPassword and AskFailureAction by posting WM_COMMAND clicks.

Mixing these causes a few problems. The file includes windows.h, atomic, functional, thread and platform/dialogs.h only for the dialog half. A run of the file and path tests depends on whether a display exists, and on a polling thread whose timing is separate from anything the file tests check. When a dialog test hangs or is skipped, that shows up against the file and path checks. I want the header comment and the includes to describe only share modes, hidden files and drives.

I am taking the whole dialog half out of this file rather than adding a skip here or gating it behind a flag. The Win32Dialogs fixture already skips cleanly, so skipping is not the issue. The issue is that the dependency and the harness sit in the wrong place. Splitting them is the smallest change that leaves the file-system checks self-contained. The tests themselves are worth keeping. The overwrite test covers all five answers, with buttons 100 and 101 mapping to NoToAll and YesToAll and IDCANCEL mapping to Closed, and it checks the message text. The password test checks ES_PASSWORD and a nonzero password character. The failure test covers all three buttons. These should move as they are into a dialog test source next to platform/dialogs.h, probably built as their own target so they can run under Xvfb.

After the move the only standard include left is string. I still need to check that the remaining tests do not reach for any Win32 type or call directly, such as HANDLE, CreateFile or attribute constants. If they do, windows.h has to stay or those calls need to go through the platform headers. The closing brace of the last path test and the end of the anonymous namespace must stay balanced once everything after DrivesAndSeparators is gone.

Other files have to change as well. The new dialog test file needs windows.h, atomic, functional and thread, the DialogDriver class, the Click helper and the display probe. The build script has to compile it and link it against gtest and the dialogs code. Any runner that starts Xvfb for the dialog tests should point at wherever they end up. I need to confirm the existing target list picks up the new source, or add it explicitly.

For verification, the file and path tests should run and pass with no display present, with nothing skipped. The moved dialog tests should give the same results they gave here: each button maps to its answer, a cancelled password leaves "keep" untouched, an accepted one reads back "s3cret", and every case still skips without a display rather than hanging.